The advisor window has Advice and History pages but cannot show a strategy chart. `lumaro-analyze strategy` can print one for a pay table and name the line a hand fits, so a player who wants the simple strategy must leave the game to get it. I want a "Chart" tab in the advisor with the chart for the pay table in force, and the dealt hand's line marked, matching what the analyzer names. It should follow Payouts Options without blocking the game, keep the player's scroll position, and in practice mode wait for the draw, as the holds do.

The advisor tests already check the game against the command-line analyzer. AnalyzerRanking calls RunAnalyze in-process with a pay table and the dealt cards, then reads the ranking out of the text with a regular expression. HeldAsAnalyzerWrites formats holds the way the analyzer writes them. Nothing yet covers a chart, because the advisor has no chart page. I am adding a third tab, after Advice and History, and the advisor will refresh it from ShowHand through a ShowChartPage step. That step passes the tables and the engine's pay table, and then either clears the hand with a message or marks the dealt cards.

I will not hard-code line numbers in the test. I will add a helper that asks the analyzer for the answer: it runs "strategy --paytable … --json --hand" with the dealt cards and takes the "line" field of the first entry in "hands". It returns -1 if the run fails or nothing matches. Hard-coded numbers would break whenever the chart builder changes, and those targets are moving at the same time: the default table's short-chart cost drops to 100 and the short chart is capped at 15 lines. Comparing with the analyzer says what I actually mean, which is that the game and the tool agree. The analyzer counts lines from 1 and the page's MarkedLine counts from 0, so the test adds one.

Building a chart is not cheap, so the page must do nothing until its tab is chosen. The test first checks that the tab text is "Chart" and that neither Building() nor Chart() is set. It then selects index 2, expects Building(), and waits for Ready() with the existing kReadyTimeout. It also checks that the built chart belongs to the default TPayTable. Rebuilding after a payout change has to happen in the background. A small benchmark will measure the longest event-loop stall during that rebuild, because checking correctness alone would not catch a page that freezes the game.

Then come the edge cases. After a deal, the marked line must match the analyzer. Clicking a hold panel must not move the mark, because the line depends on the dealt hand and not on the player's hold. It must also leave the vertical scroll bar where the player put it, so I set the bar to 0 and expect it to stay at 0. For a payout change, I drive the Payouts dialog from a zero-delay timer. It sets multiplier fields 4, 5, 6 and 8 to 5, 8, 24 and 799, then presses OK. The engine should then hold the 9/6 table, and while the page rebuilds it should show Building() with MarkedLine() at -1. Once it is ready, it should hold the new table and mark the same hand by that table. Drawing keeps the mark.

Practice mode needs its own part of the test. With practice on and the warning before draw turned off, a new deal must leave no line marked. The label must read "Practice: the line is shown after the draw." After the draw, the line should match the analyzer, and the label should end with ": line N". Finally, the only message box raised should be the information box about updated payout values, which shows the chart page adds no message boxes of its own.

In other files, the strategy output code is exposing helpers such as ExampleOrder, ChartCostText, ChartLinesText, ChartReturnLines and FamilyOrderNotes, probably so the page can show the same text as the CLI. This file only needs to include ChartPage.h, QScrollBar and QTabBar.